The print list only prints the channel information. The boxes for function settings, DTMF, 2-Tone, 5-Tone, the communication book, the embedded message and the emergency alarm are disabled because no section prints them yet. All eight sections should be printable in one run. Each should produce pages with the usual header, its title and a running page footer, and no page should be blank. A report needs to work without a visible window, so printing must never create a dialog or any other widget. That holds for a run that completes and for one that fails part-way.

Today the section table in ModPrint maps only position 0 to PrintChannelInfo. Positions 3 to 9 are null, so HasSection reports them missing, their boxes are disabled, and "Select all" ticks only the channel box. The remaining sections need to be filled in with PrintOption, PrintDTMF, Print2Tone, Print5Tone, PrintCommBook, PrintEmbeddedInfo and PrintEmergencyAlarm. Once they exist, the print-list tests change: all eight shown boxes are enabled, "Select all" yields {0, 3, 4, 5, 6, 7, 8, 9}, and a successful run leaves PrintChoice as {1,0,0,1,1,1,1,1,1,1}. The "disabled when absent" case now has to be shown by putting a null section at a position.

Most new sections are a single page with the same frame as a channel page: the header, the title, a body, the footer and a new page. Copying those five calls into every section would invite drift. I'll lift them into PrintOnePage(title, body) and rewrite PrintChannelPageFrame on top of it. 5-Tone is the exception and runs over several pages.

The obvious way to get each section's text would be to build its dialog and read its controls, as the forms already know how to lay the data out. I won't do that. Each section reads what the dialog's view would show (the book reads its records as stored) and creates no widget. A hidden dialog built during printing could leak when the printer fails midway or a section throws. It would also tie printing to the GUI. The header comment on the section list should say this.

The test that matters goes through a real PDF. Pdftotext -layout separates pages with form feeds, so I'll split the output into one string per page with blanks stripped. I also need a full configuration with data in every section. The five-tone dialog test already fills 100 calls inline, so I'll move that into a shared FillFiveToneCalls plus FillFullConfiguration(7) that both tests can use.

With seven channels the layout is two channel pages, then one page each for function settings, DTMF and 2-Tone, then 5-Tone, then one page each for the book, the message and the alarm. The 5-Tone page count is therefore the total minus 8, and it must be at least 2. The test asserts three things. The page count pdfinfo reports matches the number of form-feed pages, so no page is blank. Every page carries the "LRP7140KR_USA Radio Programming Information" header, "Model Type", the section's title and its "- n -" footer. The titles and footers also appear in document order. The first 5-Tone page shows "5-Tone" and its follow-on pages are expected to show "5Tone". A separate test prints function settings alone and checks one page, with the language texts 1701, 1742, 1702, 1724 and 1733 in order before "- 1 -".

For the widget guarantee I compare QApplication::allWidgets() before and after, and require no top-level widgets. This runs over three cases: a full run, a recording surface that fails at drawing 400, and an alarm section swapped for one that throws PrintError. PrintDone should be -1 only in the clean run and 0 otherwise. The failures leave prompts behind, so the test clears the prompter at the end.